The film editor cannot show or edit a list's extra fields. When a film is updated, the window keeps the stored extra values of the picked film behind the user's back. A newly added film gets no extra values at all, because the user has nowhere to type them. The editor should offer an editor for each extra field the list has, beside the list. It should keep what the user typed when the set of fields changes, for example through an import or undo. It should refuse to store a value that is not valid for its field's kind, and tell the user why.

Today FilmEditor knows only the fixed fields. fields() fills every Field from its control. storeFields in CatalogueCommands then copies film.extra from the catalogue's entry for a replaced film, with the comment that the window shows no extra fields yet. It also sets the shown fields to the typed ones, so a pending edit ignores extra values. The header also holds m_lineBreaks, which keeps each multi-line field's CR LF ending. The source now gets that from MultiLineBox's fieldText and setFieldText, so the array and its comment go.

I am giving the editor an ExtraFieldEditors member, created in the constructor. Its edited signal connects to editsChanged. fields() and setFields() carry the extra values by index. The header grows three methods. extraFieldEditors() returns the widget so the window can place it beside the list. showExtraFields rebuilds the editors when the catalogue's extra fields change. extraValueProblem() reports a value of the wrong kind in words. The hard case is showExtraFields. Catalogue::extraFieldsChanged passes origins, where each entry is the old position of the field or -1 for a new one. A carried-over field must keep both the typed text and the shown text, or a pending edit would appear or vanish. A new field takes its value from `stored`: the film picked, or an empty one.

I prefer this to keeping the copy of film.extra in storeFields. With the copy, the user could never change an extra value. storeFields now rejects a film whose extraValueProblem is not empty, and it measures pending edits against the whole film. Tests should cover these points. Reordering the fields keeps typed values under the right field. A new field shows the picked film's value. An invalid value blocks Update with the message. CR LF line endings still survive an update.